Vistram's command line has one batch mode today, the HCA export. There is no way to get a report's alignments out as tab-separated text without opening the workbench. I want a batch command, `vistram --export-tsv REPORT [-o OUT]`, that loads the report the same way the Open command does and writes one row per alignment, either to OUT or to standard output. The `--help` text should list every batch command with a one-line description. A bad invocation should also print the usage, so scripted use is easier to debug.

Right now `RunBatchIfRequested` checks `argv[1]` against `--help`/`-h` and then against `--hca` by hand. It passes the whole argv to `RunHcaBatch`, which starts scanning at index 2. `PrintUsage` prints the report line and then a hard-coded `--hca` line. Adding a second command the same way would mean another string compare, another usage line, and another function that has to know it sits behind two leading argv entries.

Instead, I'll keep a small table of commands, each with the option, the usage tail, the one-line summary and a run function. The dispatch loop and `PrintUsage` both walk that table. The synopsis lines and the new summary section then come from the same place and can't drift apart. Every runner gets `argc - 2, argv + 2`, so it only sees its own arguments. That means `RunHcaBatch`'s loop has to start at 0, and its header comment has to say it takes the arguments after the option. `RunExportTsv` lives in a new batch_commands header, and I still need to check it uses the same argument convention. I'm also hoisting the `argc < 2` check to an early return so the later checks stay simple.

When a runner returns 2, which I'm treating as a usage error, the usage goes to stderr. That is only correct if both runners actually use 2 for bad arguments, so I need to confirm it for each. Tests should pin down a few things. `--hca` with the argv slicing still finds the input and `-o`. `--help` lists both commands. An unknown first argument returns false. A runner result of 2 prints the usage on stderr while still returning true with that exit code.